Track export only works on one recording at a time. When a drive is split across several consecutive files, there is no way to get its whole route as a single CSV, GPX or JSON file: users must export each piece and stitch them together by hand. I want a trip exported as one track, with a sensible GPX track name and timestamps running from the trip's start. Separately, GPX times taken from a recording's name are read as local time, so a camera time inside a daylight-saving gap comes out invalid, and a clock change can put a jump into the times.

Today `toGpx` takes the recording path and does two jobs. It parses the file name with `parseRecordingName` to get a start time, building it with `QDateTime::fromString` and then `setTimeSpec(Qt::LocalTime)`. It also uses the file name as the GPX track name. `TrackExport::text` switches on the format and passes the path through, and `writeFile` loads the track and writes it with `QSaveFile`. Everything assumes a single file on disk.

A trip breaks that assumption. Its name and start do not come from one path: the start belongs to the trip, and the name should say it spans several files. So `toGpx` should take a track name and a start `QDateTime` directly, and the path parsing should move into a small helper used only by the single-recording path. The format switch and the atomic save are also needed by both paths, so I'll pull them into shared helpers instead of copying them. `writeFile` then just loads and saves, and the error text from a failed save stays as it is.

While moving the name parsing I also want to fix the time zone. Local time is the wrong reading for a camera clock. In a spring-forward gap the constructed time is invalid, and across a fall-back or spring-forward change, adding i times the rate to a local start can drift by an hour. Reading the date and time separately with `QDate::fromString` and `QTime::fromString` and building the value in `Qt::UTC` avoids both problems, because UTC has no gaps or jumps. If either part fails to parse, I return an invalid `QDateTime`. `toGpx` only times points when start is valid, so points are simply left untimed. I still need to check how `toGpx` formats the timestamps. If it writes an explicit zone, camera clock values will now be labelled UTC, so I should make sure that is acceptable and consistent with what the single-file export already emitted.

For a trip, I build the track from `trip.timeline()` via `TelemetryTrack::loadTrip`. I should confirm that `loadTrip` concatenates GPS fixes at a steady rate, so that start plus i times the rate stays meaningful across file boundaries. If the timeline is empty because none of the recordings can be opened, I report "the trip has no recording that can be opened" rather than writing an empty file. The track name is the first recording's file name followed by "(trip of N files)". If the recordings list is empty, the file name is empty, which is harmless. The start comes from `trip.start`, and its time spec should probably match the UTC reading, which needs a look in the trip code.

Beyond this file, the header needs declarations for the trip text and trip write entry points, and this file now includes trip.h. Whatever UI or command-line path offers export will need a way to invoke the trip variant.

Tests should pin down several things. Single-recording CSV and JSON output must stay unchanged. The single-recording GPX should keep its file-name track name and timestamps that step by the rate from the named start. A name whose time falls in a local daylight-saving gap must still yield timed points. An unparseable name should give a GPX with no times. A trip export should produce one track spanning all files, with the "(trip of N files)" name. A trip whose timeline is empty must return false with the expected error.